Per-format facts are scattered: saving hard-codes which formats need RGB conversion, loading special-cases PNG for the background colour, and extension and output-format lists live elsewhere. Each codec should describe these facts itself, so adding a format touches one place.

Today TCodecInfo carries only FormatId, Description and the Read and Write procs. The dispatcher compensates with id checks. SaveImageFile converts to pk24RGB when FormatId is fiJPEG, fiJP2, fiJ2K or fiICO and the picture is neither pk24RGB nor pk1g. ReadWith hands over PngBackground only when FormatId == fiPNG. This gets worse once ReadWith may switch to a reader chosen by signature, such as a JPEG saved as .png, because the test has to follow the codec that actually reads the file. Checking the file's extension would be wrong. So I am adding descriptive fields to the struct instead of another switch in the dispatcher: ListExtensions, OutputChoice, WriterNeedsRGB and UsesBackground. Then the window's file list and the batch output choices can be built from the codec table.

The new fields default to empty or false. That means every codec that relied on a hard-coded check must now set its flag: JPEG and probably JP2, J2K and ICO need WriterNeedsRGB, and PNG needs UsesBackground. Otherwise they silently lose the behaviour they have today. Extensions are lower case with dots and separated by ";", so the splitter must handle an empty list. Every format in the output order needs a non-empty OutputChoice. Tests should pin down that JPEG saves convert the picture, that PNG's background round-trips, and that a JPEG named .png leaves Background untouched.